Recording accepts any finite, non-negative minimum frame length, however large. Past the longest delay one GIF frame can hold, a larger value means nothing more. Far larger values give a hundredths count that no longer fits. Start should refuse such values, along with negative ones, NaN and infinity. The message should state the allowed range in milliseconds and quote the value given, so users can see what to fix.

Today Recorder::Start only checks that options.minFrameMs is at least 0 and finite. It then computes st.minCs as the larger of kMinDelayCs and int64_t(std::ceil(minFrameMs / 10)). A huge finite value makes that conversion overflow the integer, and a merely large one produces a shortest frame beyond anything a GIF delay can express. Anything above 65535 hundredths adds nothing, since the recorder already writes a longer frame several times. The upper bound should be the GIF limit itself. I am moving that limit into the GIF writer header as kMaxGifDelayCs, with a millisecond twin kMaxGifDelayMs, so the recorder's kMaxDelayCs and the validation both use one constant and cannot disagree.

I write the check as a single negated range test, !(x >= 0 && x <= kMaxGifDelayMs). NaN fails both comparisons and infinity fails the upper one, so the separate isfinite call can go. The exact limit, 655350 ms, is still accepted and gives minCs 65535. The refusal formats the value with snprintf %g, so NaN and infinity come out readable; that needs cstdio. Tests should pin down three things: Start refuses a value just above the limit, refuses NaN and a negative value, and the message names the range and the value given. Start should still accept the limit itself.